Two level requests that overlap can end the wrong way round. If the user picks one level and then quickly picks another, or gives the choice back, the earlier request can still win when it happens to be slow to be decided, for example while the model cache is being checked. The later request must always win, whatever the timing. The earlier one should then build nothing and save nothing. Separately, when a device or the call's languages force a different level, the user's pick should stay their choice, and it should load again once a device or the languages offer it.

Today `set_level` reads the model snapshot, checks the level against `levels_now`, and then either keeps the level in use through `keep_level_in_use` or calls `load(level, m.hw, level)`. "The newest request wins" in practice means the newest to reach the pending record, not the newest to arrive. Somewhere on that path the Whisper cache is looked up, probably through `services.whisper_cached` while deciding what to build. A request that stalls there records its switch after a later one has already been decided, and the stale pick overrides the user's last word. `give_choice_back` and `switch_for_program` share the same weakness.

I want requests ordered by arrival. Each public entry point takes a number the moment it is called, and that number travels into `load` and `keep_level_in_use`. Whatever records the pending switch can then refuse a request older than one already recorded. I'd rather not hold a lock across the whole of `set_level`. It has to return at once, the cache check can be slow, and a wider lock would have to fit into the engine's one lock order next to the settings store's apply lock. A counter also needs no change to who locks what. The newest number can sit beside the pending switch under `pending_mu_`, which stays a leaf.

The outcome for the user's pick needs a clear notion of "the choice". That is the effort a pending switch will save, else the setting `effort`, else "" when the program chooses. With that, `set_gpu` can prefer the pick when the new device offers it, then the level in use, then the device default. A call that restores the pick when the languages allow it again must not override a request still on its way. So it bails out while any request is in flight, and it uses the arrival count it saw as its own number. The pick is already the setting, so that switch saves nothing.

The edge cases are in the later request. If it names the level in use, nothing loads, the held tiny request records nothing, and parakeet is saved at once. If it names another level, only base is built and only base is saved. If it gives the choice back and the automatic level is the one in use, nothing is built and nothing is saved. In every case tiny must never be built or saved, and afterwards nothing is pending.

The test needs to control timing without sleeping on luck. I wrap `whisper_cached` so that only a thread marked by a `thread_local` flag blocks inside it. The test waits until that thread has entered, optionally waits 0, 50 or 200 ms, sends the later request on the main thread, then releases the held one. The hold alone decides which request finishes deciding first. The test checks the level in use, the saved efforts, the started builds, the empty pending load and the stored `effort`.

For devices, I add a test that starts on a GPU with effort small. Switching to the CPU forces parakeet while `choice()` still reports small. Switching back to the card loads small on that bus, and the stored effort is still small. The language preparation test should also gain checks that the settings event keeps naming the pick and that the pick comes back once the language is gone.